After a rebuild that moves files, the list still shows each moved release at the place where the scan found it, and that file is gone. Anyone who opens the entry or checks the path sees a dead location until the next scan. When a move succeeds, or its target was already present, the list should show where the release now lives: the loose file, or the zip and its member, with the trimmed state the move left it in. Releases that were not moved, and any copy or hard-link rebuild, must keep their original places.

Today the rebuild leaves the catalogue untouched. The plan is built from the catalogue, and the report carries one outcome per step. Nothing feeds those outcomes back into the entries. After a Move, an entry's StatusText still names the source path, such as "/roms/a.nds" or "/roms/pack.zip\b.nds", and the run has removed that file. EndPassStatusText and FoundDumpFile derive what the list shows and which file it opens from StatusText and Member, so both point at nothing.

The fix is a small function beside RebuildSummaryText. It takes the catalogue, the plan and the report, rewrites the moved entries' places, and returns the indices it changed so the caller can refresh those rows. It returns nothing at all unless the plan's action is Move, because copies and hard links leave the source where it was. It walks plan.Steps and report.Steps together, up to the shorter of the two, and acts only on Written or Present outcomes. Present counts too, since a move with an identical target already in place still ends with the release at the target. Failed and Skipped steps keep their place, and in those cases the source was kept.

The new place follows the plan's options. For a loose target, StatusText becomes step.Target and Member is cleared. For a zip, StatusText becomes the target, a backslash, then step.FileName, and Member becomes the file name. That matches the archive convention already used for scanned entries, so FoundDumpFile yields the zip path. Trimmed becomes the source's Trimmed value unless PadTrimmed was set, because a padded target is no longer trimmed.

The catalogue can change between planning and this call, for example when a dat is loaded while the rebuild runs. I do not want to write a target into an unrelated entry. So each step's Entry must still be in range, the entry must still be StatusFound, and its Index and Crc must match the step's. Otherwise the step is skipped. I prefer this to refusing the whole update, because one stale entry should not hide the correct places of the others. The guard probably relies on Index and Crc being carried on TRebuildStep, and that still needs a look.

The caller, wherever the rebuild report is handled in the UI, still needs a look to make sure it calls this after a run and redraws the returned rows. Related run-side work ships at the same time: targets are committed in batches, and a multi-volume rar is never removed as a source. That work does not change this mapping, because Present and Written outcomes still mean the target is in place.

The test builds four found entries: a loose one, a trimmed zipped one, a loose one whose move fails, and a rar member that is skipped. Under Move it checks that only indices 0 and 1 change, that the loose entry gets "/out/Alpha.nds" with an empty Member, and that Beta stays trimmed. It also checks what EndPassStatusText and FoundDumpFile produce, that the failed entry keeps its loose path, and that the skipped entry keeps its rar path and member. With Zip and PadTrimmed set, Beta gets the zip path with its member and is no longer trimmed. Copy and HardLink must change nothing. Finally, changing an entry's Index after planning must exclude only that entry.